In a long document, Shift+clicking far beyond the caret should select everything from the caret to the clicked point, as it does in any editor. Typing a letter then replaces that whole selection. The test driver cannot click with a modifier held, so no test covers this. Tests need a way to Shift+click into an element's text so the behaviour can be checked.

The driver's clickInText takes an element, whether to land at its start or end, and a timeout. It builds a script for the point and passes it to clickAt. clickAt always calls QTest::mouseClick with empty modifiers, so a test cannot hold Shift. I'll give clickAt a Qt::KeyboardModifiers parameter, defaulted to empty and placed after timeoutMs, and hand it to mouseClick. On clickInText I'll put the modifiers before the timeout with an empty default. Callers that pass only the element and atStart stay unchanged, and a Shift+click reads naturally. Any caller that passes a timeout positionally would break, so every clickInText call needs a check.

The editor's mousedown handler extends the held stretch so the selection reaches the clicked paragraph. The test should click at the end of paragraph 1800, Shift+click at the end of paragraph 2900, and type "x". It then checks that paragraph 1800 ends in "x", that 1801 through 2900 are gone, and that the rest is untouched. The arrived() check in clickInText waits for the caret to sit at the element's start or end, in an editable part of the document, which should still hold after a Shift+click.